The vector scanners find mark anchors (':', '=', '/', '-', '(' and 'E') with a low-half table look-up, but '-' shares its low half with '=', so each block pays for a second compare against '-' and a merge of the two results. This is the innermost loop, run on every block of input. I want the anchor test to cost one look-up and one compare, with '-' found like the others. Results must stay exactly the same for every byte value, including 0x00, 0x80 to 0xFE and 0xFF. The kind look-up and the close look after an anchor must keep working as they do now.

Today `Anchors` in the AVX2 and AVX-512 bodies compares each byte with `Look(t.is_anchor, v)`, which indexes `CloseLook::kIsAnchor` by the byte's low half. It then ORs in a compare with a `'-'` splat held in `CloseLookTables::hyphen`. The split exists because '-' (0x2D) and '=' (0x3D) both have low half D, and one 16-entry table can hold only one of them. Bytes from 0x80 up are kept out by the shuffle, which gives 0 when the index's high bit is set.

What I need is a cheap per-byte map that keeps the six anchors on distinct low halves. The unsigned average with zero, (v + 1) >> 1, does it in one instruction: 'E' lands on 3, '(' on 4, '-' on 7, '/' on 8, ':' on D and '=' on F. So kIsAnchor gets rewritten with the anchors in those slots and -1 elsewhere. The lookup is keyed by the averaged byte, and the compare stays against the original byte, so a byte matches only if it equals the anchor stored in its slot. I prefer this to other options the code might suggest, such as a second table keyed by the high half. A high-half table would mean another look-up plus an AND, which saves nothing over the compare with '-' it replaces. The average needs only a zero splat, which takes the place of `hyphen` in `CloseLookTables`.

The edge cases are in the high bytes. A byte from 0x80 to 0xFE averages to 0x40 to 0x7F, so its high bit is clear and the shuffle returns a real slot. That slot holds either an ASCII anchor or -1. An ASCII anchor never equals such a byte, and 0xFF is not in that range, so -1 cannot match either. 0xFF averages to 0x80, the shuffle gives 0, and 0 is not 0xFF. 0x00 averages to 0 and reads slot 0, which is -1. The kind look-up by the raw low half is a separate use. There '-' still takes what '=' accepts, which the comment should now say plainly.

Any other vector body, such as an SSE or NEON one, probably uses `hyphen` too. Those need a look and the same rewrite, or the build will fail once the member is gone. A test should run all 256 byte values at every lane position through each body. It should check that the anchor mask matches `IsMarkAnchor` exactly, with extra care for 0x00, 0x2D, 0x3D, 0x80, 0xFE and 0xFF. It should also confirm that the candidates found after a '-' are unchanged.